When the X display goes away, for example because the server ends or the session is logged out, the program today is killed by Xlib's exit from whichever thread noticed. Its console control handlers never run, so nothing gets to shut down cleanly. The program should instead hear this as a logoff through its registered handlers and end the way it would on one. If no handler is registered yet, the event should wait for the first one.

The header documents SetConsoleCtrlHandler as mapping SIGINT, SIGHUP and SIGTERM onto CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. Handlers run on a reader thread fed bytes through a pipe. A lost X connection is not a signal at all: Xlib's IO error handler exits the process directly. I want the X11 backend to install an IO error exit handler that unlocks the display, marks the connection lost, wakes its reader and reports a logoff. So the header needs CTRL_LOGOFF_EVENT, value 5, and the documentation must say that display loss arrives as that event and is held for the first handler when none is registered.

A logoff byte must not collide with signal numbers, so it gets 0x7f. When no handler takes it, there is nothing to re-raise, so it is simply dropped. The pending flag lives under lifecycle_. The exit handler has to report the logoff only once.

Tests should pin down these behaviours:
- Delivery goes to a handler that is already registered.
- A logoff that arrived earlier is delivered when the first handler is added.
- An unheard logoff does not end the process.